When a diary file changes on disk after the program opened or last saved it, for example because another program wrote it, saving over it silently throws those changes away. The program should be able to tell that its own file is no longer the one it read or wrote, and ask before overwriting it. Loads that never save back should not get any slower.

Right now TDayDataFile's Load() reads the whole file into a buffer and parses it in place, and Save() streams pugixml output through TDeviceWriter into a QSaveFile. Neither keeps any record of the bytes involved, so the main window cannot compare what is on disk with what it last saw. I want the file object to take a stamp during Load() and Save() of a named file: the name, the byte count and a hash. The main window can then keep that stamp and check it before SaveUnder writes over the diary's own file.

Hashing costs a fifth of a load, so stamping stays off unless the caller asks for it with SetIsStamped. LoadDiary and SaveDiary turn it on only when they are given a stamp pointer. On load, the hash has to be taken before LoadBuffer runs, because the parser works in place and changes the buffer. On save, I hash inside the writer as the bytes go out, through a private SaveTo that also returns the count. That avoids reading the file back afterwards. The stamp is built only after commit succeeds, and it is cleared at the start of every load and save. So a failed save, or a load or save of a device or of bytes, leaves no stale stamp behind. A test should pin down three things: the stamp from Save() matches a fresh Load() of the same file, it is empty when stamping is off, and it is empty after SaveToBytes.